Automation file lines accept only bare seconds and a single-word parameter name, so "1:30 Delay Time 300ms" is rejected. The file should take the same times, names and values as the command line (minutes:seconds, s/ms times, names with spaces, units) without quoting.

Today readEvent requires exactly three whitespace-separated fields and parses the time with ParseNumber. A name such as "Delay Time" splits into two fields, so the line has four and is rejected. A clock time like 1:30 is not a plain number, so it fails too. The command line is gaining ParseClockTime for --at times and name-or-symbol matching for assignments, and the file promises to behave "as if given in its place on the command line". It has to follow suit. I'll accept three or more fields. The first is the time, the last is the value, and everything in between is joined with single spaces to form the name. That makes quotes unnecessary. Runs of spaces inside the name collapse to one.

I'll switch the time to ParseClockTime, which needs the seconds header. The existing check for a negative time stays. Fewer than three fields still gives the same error text. The value itself presumably goes through the shared assignment parsing further down, so 300ms should work there, but that still needs a look. Tests should pin down "1:30 Delay Time 300ms" landing at 90 s, "90.5s" and "500ms" times, a two-field line still being rejected, and the plain three-field lines still working as before.